Several Windows-only tests for file handling and the registry do not build or do not test what they claim. Paths in them are written with single backslashes, so the compiler reads them as escape sequences: one literal never ends properly, one contains a newline, and others quietly lose characters. The registry test's sample path with an umlaut is stored as garbled text, so what it means depends on how the source is decoded. These tests should build cleanly and check the exact paths and non-ASCII text they name, whatever encoding the compiler assumes for the source.

The Windows tests write paths such as `"\QUAKE\id1\"` and `"\quake\nothing"` with single backslashes. In C++ those are escape sequences. The trailing `\"` escapes the closing quote, so the first literal in `ResolvesTheSpellingOnDisk` runs into the next one and the file does not compile. `\n` in `\nothing` becomes a newline, so even if it built, the resolver would be handed a name with a control character. Unknown escapes like `\Q`, `\i` and `\M` only draw warnings and probably drop the backslash. That would turn the registry key into `SoftwareMoxtrelTest…` directly under HKEY_CURRENT_USER, not a subkey of Software, and would flatten the sample path in `OpensWithoutCreatingAndKeepsTextThatIsNotAscii`.

The fix is to double every backslash so each literal holds exactly the separators intended, and the expected results in `ResolvePathIgnoringCase` match the on-disk `Quake\ID1` spelling. A raw string literal would also work. I'd rather keep plain escaped literals like the rest of the file. For the non-ASCII sample, the source has mojibake where an "ä" was meant. I'll spell its UTF-8 bytes as `\xC3\xA4` rather than retype the character. That way the test's bytes do not depend on whether the compiler reads the file as UTF-8 or as a code page, which matters for MSVC without a UTF-8 source option. The point of the test is that those exact bytes survive SetValue and the read back through the registry.

While here, I'll put braces around the conditional `EXPECT_EQ(second.LastOsError(), EWOULDBLOCK)` in the share-mode test. gtest assertions expand to if/else constructs, and an unbraced `if` around one can draw ambiguous-else warnings. Braces keep the build warning-free without changing what is checked. Other Windows test files may carry the same single-backslash pattern and still need a look.